The service tests still reach into decoded replies through the old `wire::Decoded` shape, using `.error.description` and `.value->`. Calls and decodes now hand back the project's general `Result`, so this test has to read the reply through that result's accessors. Once it does, it compiles and keeps checking what UpdatedDelays reports for changed, untouched and missing delays.

The UpdatedDelays test asserts on `reply` and prints `reply.error.description` when the call fails. It then dereferences `reply.value->data` to reach the statuses. Those member names come from the old `wire::Decoded` wrapper. `client().call<...>` probably returns `Result<T>` now, like the helpers elsewhere that build `Error{wire::decodeErrorDomain, 0, "no heat"}`. That type exposes `error()` as a function and `operator->` for the value, so the old spelling will not compile.

The fix is mechanical. The failure message becomes `reply.error().description`, and the data is read through `reply->data`. The assertions on `statuses` stay as they are: the size of 3, the "changed" status and the reasonId check. The boolean test on `reply` presumably still means success. I keep `ASSERT_TRUE(reply)` ahead of every dereference, and `error()` is only evaluated in the message when that assertion fails. The same renaming needs to go through every other test that reads a reply. No new test is needed, because this one still pins down the per-delay statuses.